When the main window is built from its design, each expected control (game list, file list, tag edit boxes, Flash movie, timer, tray icon, hyperlink) is looked up by name. If a design lacks one, or has it under the wrong type, the pointer is silently left null and the program fails later in some unrelated place. A missing or wrongly typed control should instead be caught once, while the window is being built, and stop the program with a message naming the problem.

Right now `MainLayout::build` wraps the `made` map in a small `control` lambda and passes each result through `qobject_cast` into the matching `MainFrm` member. A failed lookup and a type mismatch both end up as nullptr, and nothing reports either one. Every later use of `m_games`, `m_file1`, `m_editTitle` and the others then has to guard against null or risk crashing far from the real cause. The design is the only source of these controls, so a broken design is a setup error and should not be handled as a normal state at runtime.

I want one place that does the lookup, checks the type and reports the failure, so I'm adding a `require<T>(name)` template on `MainFrm` and using it for all eleven assignments. Putting it on the form means the message can use the form as its parent. It also means `require` needs access to the controls built from the design; I still have to check how it gets at them, because the `made` map is local to `build`. The helper has to count a wrong type the same as a missing name. `m_imageList1` comes through `design.imageList` and stays as it is. The `if (frm->m_listView1)` guard around `styleGameList` can stay for now. Later null checks on these members will probably be unneeded, but I won't remove them in this change.

A test should load a design with one of these names missing and check that the message appears. A second test should do the same for a control of the wrong class. A full design should build with every member set.